Blank-page removal does nothing today. Every page comes back as "keep", so a scanned or generated PDF full of empty separator pages goes through untouched. Each page should instead get a real verdict at the user's threshold. A page counts as blank only when it shows no text, everything on it could be read, it carries no visible marks or annotations, and enough of its rendered area is light. Anything doubtful must be kept, because wrongly dropping a page with content is far worse than leaving a blank one in.

Right now `classify_all` allocates one byte per page, zeroes it and returns it, ignoring the threshold `t`. Every page is judged "not blank". That was a deliberate placeholder until a renderer existed. `lsf_render_page` now hands back RGBA pixels along with `render_marks`, so a real decision can be made. The principle stays the same: when in doubt, keep.

I'll split the work into a per-page function that returns a structured verdict. It records whether text was found, whether the page was unreadable, whether it rendered, whether it carried marks, its light share and the final blank flag. `classify_all` then reduces each verdict to a 0/1 byte. The richer verdict is probably useful for reporting and for tests, which can check why a page was kept rather than only whether it was.

The order of the checks matters. The cheapest test is scanning the gathered content for text-showing operators: Tj, TJ, ' and ". If any appear, the page has text, so there's no reason to render it. That scan must not match operator letters inside names or words. So I require the byte before the operator to be whitespace or a delimiter, including '>', because hex strings are often written straight before Tj. I only compare the delimiter after the rarer first byte matches. A false positive here merely keeps a page, which is acceptable. A null pointer or content of two bytes or fewer shows no text.

If the scan finds no text, I free the content and render at `k_classify_dpi`. A failed render means unread, so the page is kept. On success I compute the light share: the percentage of pixels whose darkest channel is at least 255 - t. The same `t` doubles as the required percentage, so the page is blank when the share is at least `t`. With zero pixels, `light_share` returns 100. Before applying the threshold I honour the renderer's marks. If it flags unreadable content, or shows text the byte scan missed (for example inside form XObjects), or paints shadings, the page is kept. Visible annotations also keep the page, since the writer draws them onto the new page.

I still record the light share even when marks force a keep. That way the verdict carries diagnostic information. The page object may be missing from `obj_find`; gathering then presumably yields nothing. I guard the annotation lookup on `page` being non-null.

`classify_all` keeps its contract. It returns null only on allocation failure, and allocates at least one byte when there are zero pages. Tests should cover several things. `content_shows_text` should catch "<48>Tj", "(a)'\n" and TJ after ']', while rejecting "/FooTj"-style names and ignoring a trailing 'T' at the end of the buffer. `light_share` should be exact for mixed pixels at the boundary value 255 - t. Whole-page tests are needed too: a white page is blank, a page with text is kept without rendering, a page with a filled dark rectangle is kept, and a page with only an annotation is kept.